A run can only stamp files in place or by the output mode's naming. There is no way to send every output to a separate folder and leave the sources untouched, and no per-file account of the run. Each file ends up only as written or not, so a refusal, a failure, a skip and a cancellation all look the same. I want to be able to direct all outputs into one folder. A name that is already taken there should be skipped with a message (replaced only with --force). I also want each file's fate, with its messages, available for a report.

Right now `StampFile` returns a plain bool: true when the file was stamped and written, false otherwise. Every early exit returns the same false. That covers the guard refusing the file, the source failing to open or the password prompt ending, and the job run not finishing. A caller that wants to report what happened to each file has nothing to go on. Passwords and the output group also arrive as two trailing defaulted parameters. Adding a fixed output name as a third would make the call sites even harder to read.

So I am replacing the bool with a `StampResult`. It carries a `FileOutcome`, the error code (either the job's code or the reason the file was passed over), the output path, and the number of pages stamped. `Written()` keeps the old meaning for callers that only care about success. The inputs beyond the settings go into a `StampOptions` holding passwords, group, and an optional `FixedOutput`. Each exit then has to map to an outcome:
- A guard refusal becomes the passed-over outcome for its code.
- An open or password failure is Refused.
- A run that ends without output is Failed when a system call failed or the image was unreadable, Skipped when the user cancelled the save dialog, and Refused otherwise.

The separate output folder is the reason for `fixedOutput`. When every output is a copy in another folder, the output's exact name comes from that folder, not from the output mode. The source is then only read. Its own guard should lock it read-only and never roll it back, rather than take the update lock. `BatchRun` gets `SetOutputFolder` for this, borrowed for the run and null by default. The folder brings two new failure cases, and each needs its own message. The first is a name already present in the folder, which is skipped with a hint to use --force. The second is two files of the same run resolving to the same output name, which skips the later one instead of letting it overwrite the earlier one.

For the report, `BatchRun` takes a `FileRecordSink`, also optional and borrowed. Each file's record should include the messages shown during its turn. I am routing the run's messages through a `MessageLog` that wraps `prompts_`, so they can be collected per file and still shown. It is built from `prompts_`, so the member has to be declared after `prompts_`; it is. Rows that never get a turn still need records: unchecked rows count as skipped, and checked rows the run never reaches because of a cancel stay cancelled. I am splitting a file's turn into `TakeTurn` and `RunFile` so the record is filled in one place.

Every caller of `StampFile` has to move to the new signature. The command-line tool needs options for the folder, for --force and for the report. Files it fails to add before the run, including list files it cannot open, should be recorded with the messages shown for them. The erase command should accept the same report options. The job runner needs a way to write to a fixed output, and the file guard a read-only lock mode. All of that still needs checking against the real code.

Tests should pin down the outcome mapping for each exit. `Written()` should be true only for Stamped, and `output` and `pages` should be set when a file is written. With a fixed output, the source should be opened read-only and left unchanged even after a failure. In a folder run, an existing name should be skipped with its message unless --force is given, and a name collision within the run should skip the second file. Finally, unchecked and unreached rows should produce records with the outcomes above.